Today the wizard mode of the property sheet decides Back, Next and Finish purely from the page's position, so a page cannot hold the operator back. The login wizard needs this: Next stays disabled until the disk is ready, and a wrong password keeps the operator on the password page. Finish also needs a page-chosen label.

Today SetActivePage in wizard mode enables Back when the index is above zero, shows Next unless the page is the last, and shows Finish only on the last. Next moves straight to the following page and Finish ends with IDOK, and nothing asks the page first. I want the MFC-style answer: the header gets SetWizardButtons with PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, plus SetFinishText. Finish takes Next's place instead of sitting beside it, and 0 offers none. Next and Finish go through private wizardNext and wizardFinish. These consult the dialog's new virtuals: OnWizardNext returning -1 stays put, and OnWizardFinish returning false keeps the sheet open. SetActivePage calls OnSetActive so a page can set its buttons each time it appears.

The positional logic still runs before OnSetActive, so pages that never call SetWizardButtons behave as before. A null page on Finish still ends the sheet. The test should check three things: Next stays disabled before the disk is ready, a wrong password keeps index 1, and the right password moves on to the result page.